Every input frame of a sequence is first decoded into a fresh RGBA image. That image is then copied, channel by channel, into a host world in the host's alpha-first order. This happens even when a finished frame has just handed back a world of exactly the right size. The extra image and the extra pass over every pixel cost memory and time on each frame. When the size matches, the reader should fill the host's rows directly from the file in alpha, red, green, blue order. The pixel values must match what the RGBA reader plus the channel swap would give for every kind of PNG. Frames of another size should behave as they do now.

Today `decode` asks `prepareRows` for 8-bit RGBA. Grey is expanded to RGB, 16 bits are scaled down, and an opaque image gets a 0xFF filler placed after blue. `readRows` then fills a vector in a new `RgbaImage`. The render job's read stage calls `readPng`, makes a new `HostWorld` only when there is none or the size differs, and always calls `setFromRgba` to copy and reorder. So even a reused world costs a full intermediate image plus a second pass over it.

The cleanest fix is to let libpng produce the host order itself and read rows straight into the caller's memory. I'll give `prepareRows` an `argb` flag. The awkward part is alpha. For images that really carry alpha, or get it from tRNS, `png_set_swap_alpha` moves alpha first. But an added filler is not moved by the swap; it stays where `png_set_add_alpha` put it. So for opaque images I'll place the filler with `PNG_FILLER_BEFORE` and skip the swap. For everything else I'll swap. I'll compute the same "filler" condition once and use it for both decisions, so the two can never both apply. The existing rowbytes check against width times 4 stays as a guard. I considered swapping channels in place after an RGBA read, but that is still a second pass, which is what I'm trying to remove.

For the rows themselves I'll add `readRowsInto`. It writes row y at `first + rowBytes * y`, because the host's stride may be wider than width times 4. It runs every interlace pass, so the later passes of an Adam7 image fill in the pixels the earlier ones left in the caller's buffer. `png_set_interlace_handling` returns the pass count. Calling it again after `prepareRows` has set it should be harmless, but I should confirm that it just reports the count. The function has its own `setjmp`, like `readRows`, and `decode` throws the usual "cannot decode PNG" message if it fails.

`decode` takes an optional rows description. It fills the rows only when the header's width and height match, and reports that through `filledRows`. When it fills them, it returns an empty `RgbaImage`. A mismatch, or no rows given, falls back to the old RGBA path and leaves the rows untouched. A failure partway through may leave them partly written. The header should say so, since a reused world can hold half a frame after an exception; the render job throws in that case anyway. The size limit check still runs before anything is written. `readPng` becomes a call to a new public `readPngInto` with null rows, so there is only one file path. In the render job, the spare `frame.input` is passed in, and a new world plus `setFromRgba` is used only when nothing was filled.

The render job now reuses worlds more reliably, so the reuse test's expectations probably shift. Without overlap, every frame after the first should get a spare, which is count − 1. With overlap the reader can run ahead of the first give-backs, so only "some" can be asserted.

The test that matters compares, for each kind of file, `readPngInto` on a world pre-filled with junk against `readPng` followed by `setFromRgba`. The file kinds are 8-bit RGBA, interlaced RGBA, grey with alpha, RGB (whose filler must land first), palette with tRNS, 16-bit RGBA (rounding), and 1-bit grey. It should also check that `filled` is set, that the returned image is empty, and that a mismatched size leaves the rows alone.